Two gaps in the library's public API. First, callers who read photographs through the library, such as the Python package, have no way to get the decoded pixels. They need them in exactly the form the path-taking functions use: the pixel-limit check done from the header before decoding, truncated or damaged JPEG and PNG files refused, and the Exif orientation applied. Second, measuring a face and getting the drawing details (face box, mid-face point, background mask) takes two analyses, and the second runs on pixels the tool decoded itself. The library should provide both in one call.

Today, VELA_MeasureFace takes a path, and measureInto hands the ImageSource and record to measureFace with no drawing output. The tool's analysePhoto works around this. It calls VELA_MeasureFace, and on success it runs VELA_RunImageAnalysisDetails a second time on rawBuffer(photo.pixels) to get the details. That costs a second analysis. It also means the details may not come from the same analysis that produced the record, for example when the face is small and analysed enlarged. I will add VELA_MeasureFaceDetails, with the same arguments plus an AnalysisDetails pointer.

measureInto gains an optional details pointer. It reads the caller's eyes with readGivenEyes and refuses values beyond ±2^24 pixels. It passes a FaceDrawing to measureFace only when details are wanted. It writes the details through handOutDetails only when the status is 0, so on -1 and -48 the caller's struct stays untouched and no mask is allocated. When details is NULL, the call behaves exactly like VELA_MeasureFace. analysePhoto then makes a single call and passes copyDetails the size of the pixels it already holds.

For the pixel read, I add VELA_ReadImageFile. It returns a new OutputImage of unpadded 3-channel BGR rows, freed with VELA_FreeImage. On failure it returns -1, leaves *image as it was, and sets the last error to name the file and the reason. Tests should cover several cases. In the Exif test, the pixels must match the oriented decode and dataSize must equal total × 3. A damaged JPEG must give an error mentioning "path: damaged JPEG" and leave the pointer null. A decompression bomb must be refused. Null arguments and a missing file must each give -1.